When stale temporaries are cleaned, a version that looks like a second link to the placed file is checked against the placed file once, but the file that is then held is found by looking again. If the name is replaced between those two looks, the file held as a second link is not the one that was compared, and it can be treated as the same file as the placed version. The file held should be exactly the one the caller looked at and compared. A replacement in between should be refused with the usual "was replaced while it was looked at" message.

Today `hold` does its own `look` on the name, opens it with O_PATH, fstats the descriptor and compares device and inode with what its own look saw. That is fine when the caller has not looked yet, as in `swap_versions`. But in `remove_stale_temporaries` the caller has already looked at `f` into `st` and compared that `st` with `placed->second`. Then it calls `hold`, which looks a second time. The inode compared with the placed version and the inode held can differ if the name is swapped between the two looks. `hold` only guards the gap between its own look and its open, not the gap that matters to this caller.

The cause is that `hold` owns the look. I will make it take the `struct stat` the caller already has and check the opened descriptor against that. Every caller then decides what it looked at, and the held file is tied to that look. `swap_versions` will do the `look` itself, and call `hold` only when the file is there. It takes the directory test from `st.st_mode`, which makes the `mode` out-parameter unnecessary. Reading the mode from the looked stat rather than the fstat is fine, because `hold` has just confirmed that device and inode match, and a file's type does not change for the same inode.

The other code in view that does the same compare is the `open_version` lambda in `remove_stale_temporaries`. It opens with `open_member_file`, compares device and inode with `looked`, and builds the same "was replaced" text by hand before storing `Held::of`. I will move that compare-and-store into one small function, `hold_as_looked`, that both `hold` and the lambda use. The message and the check then stay identical and live in one place. I could have added an optional "looked" parameter to the existing `hold` and kept its internal look as a fallback. That keeps two ways of calling it, and the unsafe one stays the easy one, so I prefer making the looked stat required.

Edge cases. If the file vanishes between the caller's look and the open, the second-link path used to see `here` false from the inner look and reported `open_failure(..., ENOENT)`. Now `openat` fails, and the error is "cannot be looked at:" with strerror of ENOENT. That message changes slightly; the refusal itself remains. In `swap_versions`, a name that is absent still leaves `s.name_held` false and sets `s.name_known`, as before. A look error still returns early. A directory is still refused with `cannot_replace(s.name, EISDIR)`, but only after it has been held, as now.

Other callers of `hold`, if any exist elsewhere in the file, need a look to be updated to the new signature. Each needs to pass a stat from a look it has done itself. The compiler will flag them, since the parameter list changes.

A test should replace the second-link candidate after it has been compared with the placed version but before it is opened. The cleaning should then be refused with "was replaced while it was looked at; it is left where it is" and nothing should be removed. The `file_call_allowed(FileCall::identity, ...)` hook is probably the place to inject that swap. Existing tests should still pass: swapping versions when the name is absent, a file, or a directory, and cleaning with an untouched second link. It is also worth pinning the message when the second link disappears before it is opened.